The simulated USB device answers every bulk transfer the moment it arrives, so benchmarks against it measure nothing like a real full-speed bus, where transfers complete only at 1 ms frame boundaries. I want an opt-in way to make the simulator hold bulk completions to the next frame boundary of a chosen length, so throughput numbers become meaningful. A long benchmark transfer also floods stdout with one REC line per packet and can fill the pipe of whoever runs the simulator. I want a `--quiet` switch that drops those per-packet lines from stdout while the `--record` file still gets them.

Today `emitRecords` prints every record to stdout as "REC …" and also writes it to `gRecord` when `--record` is given. For a long transfer most of those records are packet records. If the harness reading stdout does not keep up, the simulator blocks on a full pipe and the benchmark measures that instead of the bus. I'll add a global `gQuiet`, set by `--quiet` in `main`. When it is set, `emitRecords` skips stdout only for records whose text starts with "PACKET", using the rfind-at-0 prefix test. Other records still reach stdout, since the harness probably waits on some of them. The record file keeps everything, so nothing recorded is lost.

For the timing I'll add a `frameMs` field to `UsbConfig`, where 0 keeps today's immediate behaviour. `UsbFunction` will hold OUT replies in a queue until the next boundary. It will also release IN data only once the boundary after both the request and the queued bytes has passed. `nextDueMs` has to report those boundaries, and the serving loop has to wake on them precisely. Poll's whole-millisecond timeout would drift by up to a frame, so that loop moves to a nanosecond wait through ppoll. This file only needs the flag: `--usb-frame-ms N` in `usbFlag` writes into the config the other usb flags fill. I'll reject a value that does not parse and anything above 1000, so a typo cannot hang the device for minutes. Zero stays allowed and means no framing.

I could have slowed things down with a fixed per-transfer sleep. A boundary model is closer to a real bus, though. A reply is not simply delayed by a frame; it lands at the next boundary, so back-to-back transfers come out a frame apart. A sleep would also block the single-threaded loop and stall other connections.

The usage text needs `[--quiet]` on the network line and `[--usb-frame-ms N]` on the usb line. For tests, I want a framed device at 100 ms to show three consecutive probes taking at least about two frames, allowing for a late first completion. Its IN data should still come back intact and complete. The existing unframed tests should keep passing unchanged.